Two of our Windows end-to-end test drivers each carry their own copy of the same helpers: pass/fail reporting, reading window text, polling until a window appears, finding a process's top-level windows or a child window by class, reading list-view cells through the other process's memory, and saving screen pictures as BMP files. The copies have already drifted, for example in how class names are compared. I want these helpers to exist once, shared by both drivers, so that fixes and new tests use one tested implementation. The tests must check exactly what they check today.

This driver defines `g_failures`, `check`, `checkEqual`, `text` and `waitFor` in its own anonymous namespace. It also has `findMainWindowOf` and `findDialog`, which each contain an `EnumWindows` lambda with a `Search` struct. The `RemoteBuffer` class allocates memory in the target process, and `cell` uses it to send `LVM_GETITEMTEXTW`. `screenshot` builds a full-screen BMP by hand, and `childOfClass` does an `EnumChildWindows` search. The tools-window driver has near-identical copies of the reporting, text and wait helpers. It also has its own `messageBoxOf`, a `findDescendant`, and its own BMP code. The copies have started to differ. `childOfClass` compares class names exactly, while `findDescendant` uses `lstrcmpiW` and can also match a caption. The two `check` functions print the same words but build the line differently.

My plan is to move these helpers into one shared header under `plenvo::e2e` and bring them in with a `using namespace`. In this file that replaces `check`, `checkEqual`, `text`, `waitFor`, `RemoteBuffer` and the list-cell reader. Window lookup becomes one `topWindowOf(pid, class, optional caption)`. `findMainWindowOf` and `messageBoxOf` become one-liners, and `findDialog` becomes a `waitFor` around `topWindowOf` with the wanted caption. `childOfClass` goes away in favour of `findDescendant`. The BMP writing moves into `saveScreenArea(x, y, w, h, path)`. Whole-screen pictures here and window-rectangle pictures in the tools driver can both use it.

I could have kept small wrappers such as `cell` and `childOfClass` that forward to the shared helpers. That would spread two names for one operation, so I am renaming the call sites to `listCell` and `findDescendant` directly. Some helpers stay local because they are specific to this driver or not duplicated: `setText`, `rowCount`, `pad` and the `Program` struct. `chooseInFolderBrowser` still builds a `RemoteBuffer` to send the folder path into the dialog, so the shared header has to export that class, not hide it. `titleClose` and the other scenarios still return based on `g_failures`, so that counter must be a visible shared variable. Because each driver is its own executable, one definition per program is enough, but it has to be inline or otherwise header-safe.

There are behaviour details I have to keep. The old `findMainWindowOf` and `findDialog` only accepted visible windows with the given class from the given pid. `findDialog` also required the title to equal the caption exactly. `topWindowOf` must keep the visibility filter and must treat a null caption as "any", or the main-window lookup will start matching hidden windows. Moving from `childOfClass` to `findDescendant` makes the class match case-insensitive. That is harmless for "Edit" and "SysTreeView32", but I note it. The list-cell reader must keep the 2048-character text limit and the trailing null.

Besides the tools driver, the now-unused includes here (such as `<functional>`, `<sstream>` and `<fstream>`) need a look. They may still be needed through other code. The build also has to put the shared header on both targets' include path.

The real check is that both end-to-end suites still compile against the shared header and report the same ok/FAILED lines for the same scenarios. In particular, the folder-browser lookup still finds the tree-view dialog, the file-name box is found in both dialog layouts, list rows read back with their number, path, size and time, and screenshots still come out as valid BMPs of the right size.